A test case that passes `ini` lines to `CrawlRun::Start` cannot override the settings the run applies itself, such as those that wire in the origin, proxy and DNS peers. Only the sample configuration yields to them. Tests need their `ini` to win over everything the run sets, so a case can change any setting.

Today the comment on `Start` says the caller's `ini` lines come before the sample configuration and win over it. It says nothing about the settings the run derives on its own, probably the ports, resolver and proxy wiring it writes for the peers. From the description, those probably still take precedence over a test's `ini`. A case that wants to adjust one of them has no way to do so. The fix is to put the caller's `ini` first, ahead of both the run's own settings and the sample, so it wins over both. That relies on earlier lines winning, which the current comment already implies for the sample.

I am changing the assembly order in the implementation rather than adding a separate override parameter. That keeps the single `ini` argument and one precedence rule. I also need to check that PORT and PROXY substitution still applies where it should. A test should set a key the run also writes and confirm that the test's value takes effect.